Printing from the converter has several faults. If the print server does not answer, the program hangs while looking for the default printer, and there is no way to cancel. The window stays in its light print colours for as long as the printer or PDF output is being driven, and an error partway through could leave it that way. Saving to PDF does not notice write errors, so a full disk can leave a truncated file, or a damaged copy of an existing file, and the error message gives no reason. The print command should never freeze. The window should get its screen colours back promptly. A PDF should be saved whole or not at all, and any failure should say why.

Today `stampa` first calls `QPrinterInfo::defaultPrinter()`. If there is none, it warns, asks for a PDF name and builds a `QPrinter` in `PdfFormat`. Only then does it hide the box and repaint the frame and labels white. `stampapagina` records the central widget into a `QPicture` and plays it onto the printer, then `rifiutocups` reads CUPS's last status, and only after all that are the colours restored by hand. A member, `riprendi`, remembers whether the box has to come back. So the light colours last through the whole printer round trip. Anything that throws in between leaves them on screen. And the very first call can block on a print server that never answers.

I want to split recording from output. A new `immaginechiara` saves the face colour, the central widget's window colour, the box's visibility and whether it has focus. It arms a `qScopeGuard` before the first colour change, so every exit restores the screen. It then hides the box, repaints, renders into a `QPicture` and returns it. The guard runs as the function returns, so the window is back in its own colours before any page is drawn. That also makes `riprendi` unnecessary. The header declaration still needs a look to see whether the member can go. I take the focus before the box hides, because hiding it moves the keyboard away. The box is now always hidden, but it comes back only if it was visible.

The drawing becomes `disegnapagina`. It takes the picture, the window size and any `QPagedPaintDevice`, so it serves both outputs. The scaling by the device's resolution over the picture's stays as it is. For the printer, `stampasu` builds the `QPrinter`, checks `printerState()`, and then still consults `rifiutocups`, because Qt does not look at the CUPS answer. The dlopen reading of CUPS probably moves with the new server-waiting code into its own unit. This file then only includes that header and drops `cups.h`, `dlfcn.h` and `<memory>`.

For the hang, I add a wait on the server before asking for the default printer, `attendiserver`, which the user can cancel. A cancel returns without a word. A server that does not answer gets a warning and the PDF offer. Only when the server is ready do I ask for the default printer, and a missing one gets its own warning. The PDF offer sentence is shared by both warnings.

For PDF, `QPrinter`'s PDF engine, like `QPdfWriter`, ignores write errors. So I let a `QPdfWriter` write into a `QBuffer`, on A4 with the same 15 mm margins, and then write the bytes through a `QSaveFile`. That way the old file is replaced only on a successful commit. I open the file `Unbuffered`. Otherwise a write refused while flushing QSaveFile's own buffer does not stop the commit, and under a write limit Qt 6.4 renamed an empty file over the old one. A short write or a failed commit returns `errorString()`, which goes into the message after the native path. An alternative would be to keep `QPrinter` in PDF mode and check the file size afterwards, but that cannot protect an existing file.

Tests should check several things. The colours, the box's visibility, the highlight and the focus should come back after both a print and a PDF save. A cancelled server wait should change nothing. An unanswering server should lead to the PDF path. A save into a location that refuses writes, or one with too little room, should report the reason and leave any existing file byte for byte as it was.